When a user types a search with blanks around the text or around a marker, such as "# 12 ", the blanks become part of the search pattern, so the prefix match finds nothing. Searches should ignore these surrounding blanks, so that "# 12 " searches "12".

Today `searchCondition` finds the first marker that the text begins with, or with `anywhere` holds anywhere. That marker picks the column, and every copy of it is taken out of the caller's text. Whatever remains becomes the pattern of a prefix match, "<column> LIKE ?", appended to `values`. The documented behaviour says nothing about whitespace. So for "# 12 ", once the marker is gone, " 12 " is probably what gets matched, and a leading blank breaks a prefix match outright.

I'll trim the remaining text after the markers are removed, not only the raw input. Trimming only the input would still leave the blank between the marker and "12". Because `text` is the caller's variable, the caller probably sees the trimmed result too, so callers still need a look. I'll also update the header comment to state the rule. Tests should pin down "# 12 " → "12" on the marker's column, trailing blanks with no marker going to `nameColumn`, and blank-only input.